The table-driven tests use two ways to say which case failed. Some loops wrap each case in SCOPED_TRACE, and others attach the case to the failing assertion. In the Wine prefix and registry-output tests, the case label should go on the assertion itself. Each loop gets shorter, and the suite reads the same way everywhere.

Right now the loop in the WinePrefix::find test and the loop in the WineRegistry::parseQuery test each open a SCOPED_TRACE, built from the folder or the first 60 characters of the tool output. The EXPECT_EQ comes after it. The trace is there only to label a failure. Each loop has exactly one assertion, so streaming the same text onto EXPECT_EQ with << gives the same information. In the WinePrefix loop that lets the braces go, and the body becomes a single statement.

The change to the file is small. In the registry loop, the values list is still built and sorted before the comparison. Only the SCOPED_TRACE line goes, and the label moves onto the EXPECT_EQ. The label text stays the same: output.left(60) and folder.toStdString(). The other test files are moving the same way, so these two loops should match them. Nothing the tests check changes. Each case should still fail on its own with its label shown, and the folder cases with an empty QString get an empty label, just as they do now.